The demo server gives the application no video. Live rooms and highlight items point at nothing playable, so the player cannot be tried without the real media servers. The demo server should make sample video at start: a live stream that keeps going while the server runs, a replay and a few highlight clips. It should also be possible to start it without that video when the video is not wanted.

Today main parses port, host, data, upload token and session TTL, then builds the server, listens, prints "LISTENING <port>" and runs the event loop. Nothing produces video. The new StreamStore inside DemoServer will make the files served under /streams/, and live records and highlights will point at them. The server needs one call to begin that work, and main is where it belongs: after listen succeeds, so a failed bind exits with code 1 and starts nothing, and before the LISTENING line, so a script that waits for that line finds the streams already started. I am adding a --no-streams switch for runs that do not want the video, probably tests that only exercise the API, and listing it in the usage comment.

startStreams returns false when the build has no FFmpeg. In that case I do not exit. I print a warning on stderr and keep serving, because the API and pictures still work and /streams/ requests simply get not-found. With --no-streams set, startStreams is never called and no warning is printed. A test should check three things: LISTENING still appears with and without the switch, /streams/ paths answer not-found under --no-streams, and the warning appears only when streams were asked for but could not be made.